Every puzzle window repeats the same steps itself: starting a new game, pausing during an animation, showing the result dialog, and turning instruction pages. One problem is that pauses only check whether the window was closed. If the player starts a new game while an animation is pausing, or while the result dialog is open, the old animation carries on and changes the fresh board. Raceway also keeps its own copy of the page-arrow logic, and window and control sizes are hard-coded numbers. The frame should handle these shared steps once, so that starting a new game always cleanly ends whatever was still running.

Today BoardWindow is built from a FrameSpec that the caller fetches with frameSpec(n). It carries its own size constants (kClientWidth, kClientHeight, kFaceHeight), and its arrow handlers are virtual. frameNewGameSteps only resets to page 1 with the left arrow unlit and disabled. The one guard for long waits is survives(), which runs an event-handling wait and returns false if the window was unloaded in the meantime. Raceway overrides both arrow handlers to show or hide its answer box, and it shows the result itself by calling GameWin with the answer's value.

The bug comes from survives() knowing only about unloading. A pause inside an animation handles events, so File > New can run InitNewGame in the middle of it. When the pause returns true, the old animation keeps moving pieces on the new game's board. The same happens while the result dialog is waiting for OK. Puzzles also have no shared way to refuse board clicks while an animation owns the board.

I'll give the frame a game counter, m_game, which goes up on every new game. A wait records the counter, runs through survives(), and then checks that the window is still loaded and the counter is unchanged. pauseStep, waitStep and showResult all go through one private template, gameSurvives, so there is a single rule for when an animation has been overtaken. endAnimations raises the counter without starting a game, for positions set by hand. frameNewGameSteps raises it too, unlocks the board through m_boardLocked, and clears GameOver for the puzzles that track it. I considered giving each puzzle its own cancel flag or moving animations onto timers. That would mean rewriting every animation, whereas the existing survives() pattern only needs one more condition.

The arrows become non-virtual, and showPage becomes private and takes a PageTurn (Fresh, Forward or Back). A protected pageShown hook tells the puzzle how it reached a page. Raceway's old behaviour has to survive this. Going forward onto the last page clears the box. Going back round from page 1 onto the last page keeps what was typed. Any other page hides the box. Because a new game shows page 1 as Fresh, the hook hides the box then as well. That is probably why Raceway's InitNewGame no longer needs its own showAnswer(false) call, though I'll confirm that frameNewGameSteps really does route through the hook.

The constructor will take the puzzle number and look up frameSpec itself, so every subclass constructor changes (Raceway to BoardWindow(1), Counters to BoardWindow(2)). The size constants move into the frame layout header, with toQRect converting frame::Rect values. Both the board window source and each puzzle must switch over, and any other user of kClientWidth needs to be found. The result dialog include moves from Raceway into the frame. Raceway's GameWin now takes no argument, which affects its rules and result code and still needs checking.

Tests should cover several cases. A new game started during pauseStep or waitStep makes the step return false, and the board then matches the fresh game. The same holds for a new game started while showResult's dialog is open, and there GameOver must not be set afterwards. Unloading during a wait also returns false. The board lock is cleared by every new game. For Raceway: going forward onto the last page gives an empty box with Send focused, going back round from page 1 keeps the typed text, and leaving the last page hides the box.